Nested change journals on an equation system get slower the deeper they nest. Every open journal records every change for itself, and folds its own copy of the pending terms, so a change inside several journals costs once per journal. I want a change to cost one record however deep the nesting, while each journal still sees, after its inner journals close, the same first states and widening flags it sees today. I also want a journal that only cares about some equation ids to pay nothing for changes to the others. Separately, I need to ask whether an equation has a right side without folding its pending terms.

Today `before_change` walks all of `journals_`. Each journal emplaces an entry for the id, or ANDs `widened` into the entry it already has. Then, if that entry still holds pending terms and the change does not keep them, each journal folds its own entry. So the work per change grows with the number of open journals, and the same equation's terms can be folded once per journal. Worse, every journal records every id, even one that a later reader will discard.

I will have only the innermost open journal, `journals_.back()`, record. When a journal closes, it hands its entries outward through a new `take`. If the receiving journal already has an entry for that id, its own entry was recorded earlier, so it is the true "before" state and stays. The incoming entry only narrows `widened` with &=. Otherwise the incoming entry becomes the receiver's first change for that id. This keeps what an outer journal ends up with the same as recording everything directly, but a change is paid for once.

For filtering, a journal takes a plain function pointer plus a context, so two journals filter alike exactly when both match. Each journal keeps `outer_` and `otherwise_`, the nearest enclosing journal that does not filter as it does. When a closing journal passes on an entry its outer journal rejects, it jumps along `otherwise_`: every journal it skips shares the rejecting filter and would refuse too. An entry nobody takes is dropped.

The fold is the tricky part. Entries that keep pending terms now move between journals, so I count them per equation in `kept_terms_`. A change that drops terms calls `fold_kept_terms` only for an equation that has a count. Each fold, each duplicate discarded in `take`, and each entry dropped at close calls `release_kept_terms`, which decrements the count and erases it at zero. Journals are meant to close in reverse order. The destructor still copes with an out-of-order close by relinking inner open journals' `outer_` and `otherwise_` past the closing one. A journal whose system has gone still records nothing.

Beside this, I add `defined()` to the equation. It tests `base_.node()` and `pending_` directly, because `node()` goes through `get()` and would fold. Callers that only ask whether a right side exists should probably move to it. I am also splitting `suppress_wires` into `remove_wires` and `date_by_critical_paths` to keep it readable.

Tests should pin down several things. After nested journals close, the outer journal holds the inner journal's entry with the right before-value and ANDed `widened`, and its own earlier entry wins when it has one. A filtered journal gets only the ids its filter keeps, while the rest reach the nearest journal that filters otherwise. `kept_terms_` drains to empty after all journals close. An out-of-order close still delivers entries.